The crash overlay's entry points are still capitalised like old global helpers. The rest of the reworked render code uses lower camel case, so calls from the crash module and tests read inconsistently. The cut-off below which a fading overlay stops drawing is also a bare number in the code. It should be one named, shared value. The renderer is taking over drawing the overlay itself, and both sides need to agree on when it is visible.

Right now this file exposes StartCrashOverlay, SetCrashOverlayIntensity, ClearCrashOverlay and CrashOverlayQuad. CrashOverlayQuad refuses to build a quad unless the intensity is above a literal 0.01f. The renderer is moving to a GlRenderer driven through RendererDesc and RenderCalls, and the separate win32 overlay header is going away. The overlay will probably be drawn from inside the renderer, which may need the same visibility cut-off. A literal repeated in two places would drift, so I'm giving the threshold a name, probably in the overlay header, and using it here. I'm keeping the negated comparison so a NaN intensity still counts as not visible.

I'm renaming the four functions to startCrashOverlay, setCrashOverlayIntensity, clearCrashOverlay and crashOverlayQuad, with no behaviour change. Every caller has to follow: the crash module's error flash, start, step and shutdown paths, and the overlay quad test. The test should still show three things. There is no quad after clearing. There is a quad with factor 0.5 at intensity 0.5. An out-of-range monitor index such as kMaxMonitors is refused.